When another user is saving to the same company, a build's write just sits there with no word in the progress window. Then it fails once the busy timeout runs out. The build should wait for as long as the other user's save takes, tell the user it is waiting, and let them stop the run from that point.

Today the connection's wait handler is unset during a build, so a blocked write waits until the busy timeout and then throws a busy error. The build reports that as a plain failure, and the progress window shows nothing while the wait goes on. The connection already takes a handler that is asked, many times a second, with the time waited so far. The backends now call it with -1 once the wait is over. I want a scoped helper in the run code that installs such a handler and puts back the previous one in its destructor. A RAII object fits here because the build has many exits, and it keeps the connection's handler from outliving the run.

The handler keeps quiet for waits under kQuietMs. Past that, it shows kWaitMessage once per wait and counts the wait. On each call past that, it steps the progress so the window repaints. A false from StepProgress marks stopped_ and returns false, which makes the write fail as busy. The -1 call resets shown_, so the next wait is shown again. The build's catch then has to tell a busy error with Stopped() set, which means a Stopped result, apart from a real failure. The build's reads also move ahead of the transaction so that they don't hold the write lock. A test should pin down that a short wait stays silent, that a long one is shown once and counted, that stopping gives Stopped, and that the previous handler comes back.